The "Метеопрогноз" window shows nothing useful. It opens as a blank 287×266 box that has only an OK button, and it ignores the decade it is asked about. Players open it to plan the next cycle, so it has to show that decade's forecast. The forecast covers air temperature, water temperature, precipitation, atmospheric pressure and wind strength. Each value needs a navy heading and its unit: degrees C, mm or m/s. The window also needs the weather picture at the top. OK should have the keyboard focus when the window opens, so Enter closes it.

Right now the constructor of TMeteoForm sets up a ui::TForm with the caption and a fixed 287×266 size. It then puts one OK button centred near the bottom of the form, makes it the default button and connects it to accept. ShowForecast takes an int but drops it and just calls ShowModal. The window has no data and no way to get any, because nothing reads the decade.

The forecast numbers probably live in the game state as a per-decade table. I'll read tarnova::MeteoTable indexed by the decade and bounded by tarnova::DecadeCount. Each MeteoRow has fields for air temperature, water temperature, precipitation, pressure and wind. So I'll include GameState.h and build the window to the same plan the sibling forms are getting now, such as the discharge forecast form. In that plan a views::TPanel fills the client area and carries all the controls. The labels come from views::AutoLabel at fixed positions with explicit fonts and colours. The texts sit together as constants in an anonymous namespace.

The layout has five headings in Impact 16, navy, down the left at x=16 from y=80 in 24-pixel steps. Five value labels in Arial Black 16, black, sit at x=200 on the same rows. The weather image is a ui::TSvgImage loaded from a resource, placed at the top. The OK button becomes the member btnOk, a child of the panel at 104,224, with an MS Sans Serif 11 font. I keep it as the default button and keep the accept connection. Every label and the image get an object name like Label1, lblAir and Image1, so tests and styling can find them.

I'll split the filling into FillForecast(int Decade) rather than doing it inline in ShowForecast. That lets a test fill the labels and check them without running a modal loop. ShowForecast then calls FillForecast, moves the focus to btnOk, and only then calls ShowModal. Each value goes through views::FitText so the auto-sized label grows to fit its new text. Otherwise a label created with empty text would cut it off. The units are built with care. Degrees is U+00B0, then a space, then a Latin "C", not a Cyrillic "С". Precipitation and pressure both end in " мм", and wind ends in " м/с". The numbers are formatted with plain QString::number, so negative temperatures get a leading minus with no special handling.

For edge cases, a decade outside 0..DecadeCount-1 would read past the table. I'll guard it with Q_ASSERT, since the callers should always pass a valid decade. A release build won't check it, so the callers are worth a look. Reopening the window for another decade must replace the texts completely. FitText sets and resizes each label on every call, so a long value from before can't leave a wider label behind. The include of ui/Widgets.h and QPushButton is dropped in favour of ViewParts.h and ui/Fonts.h. I'm assuming those bring in OkButton and TSvgImage; I need to confirm that when building. The header also needs the new members: Panel1, Label1 to Label5, Image1, btnOk and the five value labels, plus the FillForecast declaration.

A test should call FillForecast for a few decades, including the first and the last. It should check that each value label's text equals the table value plus the right unit suffix, with the exact degree character and spacing. It should check that each label is at least as wide as its text's advance. It should confirm the headings' texts and object names. Last, after ShowForecast is shown, the focus should be on btnOk, and pressing Enter should accept the dialog.